The servers answer anyone who reaches them. There is no way to limit who may use the LAN protocol or SNTP, and no way to turn off the log line written for every request. The settings dialog should offer these choices, the servers should follow them, and the dialog should show them again when reopened. The server address check should also catch the PC's IPv6 addresses.

Today App keeps only one own address, OwnIpAddress, which is a dotted IPv4 string. The settings dialog can therefore only compare a configured server address against that one value. An IPv6 address of the PC, written in any case or with a zone suffix, would slip past the duplicate check. I will give App the full list of interface addresses, OwnAddresses, built from the platform's NetworkInfo. The dialog gets the non-loopback entries, since the shown own address is never loopback either. The same list is needed for access, because LanAccess 0 means "the PC's own networks" plus loopback, link-local and private ranges.

App also gets an AccessRules member that the SNTP server reads by reference, along with logRequests. ApplyAccessSettings rebuilds those rules from settings and OwnAddresses, and it must run after a dialog apply and probably also at startup and whenever the address list is refreshed. A test should check three things: a malformed NtpAllow is refused with its own status and leaves settings unchanged; IPv6 own addresses are refused; and after an apply, LanMayAsk and NtpMayAsk reflect the new rules and the dialog shows them again.